The export test for the long record list is too strict about how a record-number cell opens. It insists on a bare cell tag, so the number cell cannot carry any attribute, such as one that keeps a spreadsheet from reformatting a long number. The test should check cell contents, not markup details.

The test ALongListReadsEachRowWhenShownAndActsOnTheVeryRecord clicks 按钮_流水导出 and reads all.xls. It then checks three strings: the escaped "a&lt;b" in a plain cell, number 20240101000399 as a whole cell, and 20240101000390 nowhere as a cell. All three spell out the literal opening "<td>". That ties the test to an export where number cells have no attributes. A cell that is tagged, for example so a long digit string stays text, would fail the presence check even though the right number is exported. It would also let the absence check pass trivially.

I will match on ">20240101000399</td>" instead. The leading '>' and the trailing "</td>" still mean the number is the entire content of one cell, so it cannot match a longer number that merely contains it. The pattern also no longer cares about attributes. For the absence check this is stricter, because it rules out that number in any cell, attributed or not. I will leave the "a&lt;b" check on a plain cell, since text cells probably keep the bare tag. I still need to check the exporter's cell writer to confirm how it writes text cells and number cells now.